The worker-thread tests decide what the worker did by capturing its debug output and matching exact log strings such as "stopPlayer", "playPlayer" and "VLC_QUIT3". They also hold the worker by parking whichever thread prints a given line. Any change to logging breaks them. This includes quieting the engine's debug messages, which the engine tests currently have to expect one by one. One timing bound is also tight enough to fail on a loaded machine. The tests should watch the worker's commands directly and keep every behavioural check they make today.

Today the test installs a global Qt message handler that keeps every debug line from every thread. The checks count strings like "stopPlayer", "playPlayer" and the "VLC_QUIT1/2/3" triple, and compare exact sequences like "stop1", "stop2", "true". The gate works by matching a log line. It then spins in the handler with one-millisecond sleeps until the test clears the line. So the tests are written against trace text, not against the worker's behaviour. The engine tests show the same cost. They need ignoreMessage calls for "Cannot initialize libVLC instance." and for the quoted-string lines, so those messages can never be changed or removed without editing tests in several places.

I want the worker itself to report each command it takes, on its own thread, as an int matching its command constants (CommandStop, CommandPlay, CommandQuit, CommandNone). The test can then count commands by kind. I'll write a small recorder that connects to that report with a direct connection, so it runs on the worker thread inside the command. It appends under a mutex, because the test thread reads the list while the worker writes it. The hold becomes exact. An atomic holds the kind to stop at, and testAndSetOrdered swaps it back to CommandNone so only the next command of that kind waits. One semaphore tells the test the worker is held, with a 5000 ms limit. A second lets it go. That replaces both the polling and the per-line matching. The connection's context object lives inside the recorder, so the connection ends when the recorder does. In the tests that own the worker on the stack, I declare the recorder after the worker so it goes first.

Some checks are really about internal trace lines, and I drop them rather than invent equivalents. These are the "stop1/stop2/true" ordering, the "not a subtitle file" message in subtitleText, and the exact quit triple after playStopAndReuse. The behaviour behind them is still checked. In quitWithoutEngine, the requests made after the thread has ended must not be taken. That becomes one quit taken and no play or stop taken, plus the existing null player and single closeMainWindow. In destroyWithoutQuit, the old evidence that teardown happened was "VLC_QUIT3" in the log. The destructor tears the engine down on the worker the same way the quit command does, so a spy on closeMainWindow reporting exactly one emission pins the same thing. In quitWhileOpening, the closeSpy.wait and worker.wait limits of 5000 ms already bound the quit. The separate timer adds nothing, so I check that the player is gone instead.

The GUI-call bound in badInput is 500 ms. The calls take a few milliseconds, and the point is only to catch a call that waits on libVLC's network work. I'll raise it to 5000 ms and say so in the comment, so it stays a hang detector and not a speed test.

The vlcrc writer used to be a local void helper built around QVERIFY. Other suites now need it too, so it moves to shared test support and returns a bool that initTestCase verifies. With no handler installed, the init and cleanup slots that cleared and dumped the captured log go away. Once the engine's debug lines are no longer expected by any test, the matching ignoreMessage calls in the engine tests probably go as well. That still needs a check against whatever the engine logs after this.

The worker-side reporting needs a look in the worker class. The report must fire when a command is taken, before the command runs, so a hold really holds the worker inside that command. It must also never fire for requests made after the thread has finished.